The semver header can parse versions but cannot compare them, so callers cannot rank versions correctly. For example, "1.10.0" sorts below "1.9.0" as plain text. I want versions ordered by SemVer precedence, and I want a total order over arbitrary version strings that may or may not be valid semver, so that choosing a version behaves predictably.

Today the header only parses versions: parse_semver, semver_text, and the requirement parser. Nothing compares versions. The new plugin-module code picks an agent version from a server summary grouped by version, and that text may not be semver at all ("latest", "2024.1", empty). So I need two things. The first is a strict SemVer precedence comparison that returns a negative, zero or positive value and ignores build metadata. The second is a strict-weak-order "less" over raw texts that std::sort can use. A plain byte comparison is wrong for numbers, and precedence alone is not a total order. When it returns zero for "1.0.0+a" and "1.0.0+b", or when both texts fail to parse, I break the tie byte-wise. Any semver text ranks above any non-semver text.

For pre-release identifiers I compare numeric ones by length first and then byte-wise, which avoids overflow. A numeric identifier ranks below an alphanumeric one. When all shared identifiers are equal, the longer list ranks higher, and a release ranks above its pre-releases. Tests should walk the semver.org item 11 sequence in both directions. They should also sort a mixed list including "", "latest", "2024.1" and two build-metadata variants, and check the exact result. The header comment must also stop saying nothing orders versions.